Picture boxes on forms do not get the right background colour. A picture box should be filled with the window colour when the control asks for window colours and with the button-face colour otherwise, so it matches how the control is meant to look.

BoxProc already forwards the control-colour messages to the root form, because the controls inside a box belong to the form. It answers WM_MOUSEACTIVATE with MA_ACTIVATE and sends everything else to DefWindowProcW. Nothing in the procedure paints the box's own background. Erasing probably falls back to whatever the window class provides. That class setting is shared by every box, so it cannot tell a picture box that wants COLOR_WINDOW from one that wants COLOR_BTNFACE.

I will keep the colour per window. When CreateControl makes a Picture control, it stores the chosen system colour index in GWLP_USERDATA, offset by one. The offset is needed because zero has to mean "no colour set", and a COLOR_* index can itself be zero. BoxProc then handles WM_ERASEBKGND. It fills the client rect with GetSysColorBrush for the stored index and returns TRUE. When the stored value is zero, it breaks out to the default handling, so boxes that are not pictures behave as before. I am also dropping the explicit MA_ACTIVATE case so mouse activation goes through DefWindowProcW, and moving the default return after the switch.

A test should check three things. A picture box with kWindowColors erases to COLOR_WINDOW. One without it erases to COLOR_BTNFACE. Other boxes still erase the way they did before.